The index run state is a plain int, and its values are constants nested inside the run-flags struct. Any integer can be stored in it, and tests have to cast to compare against it. Some tests also reuse those ints as ad hoc markers, for example -1 to mean "close the window". I want the state to be a proper typed value so that wrong values are rejected at compile time and the code that reads it is clear.

Today `g().flags.indexState` holds ints such as `RunFlags::Indexing`, `RunFlags::Cancelling` and `RunFlags::Idle`. Production checks in the crawler compare against these. Examples are `OpenWebPage` deciding whether to `FetchAhead`, `DownloadBinaryFile` cancelling, and the link-following and `NormalizePageText` checks. Tests assign the state directly and compare with `int(RunFlags::Indexing)`. I'll make a scoped enum, `IndexState`, with the same named states, and give `indexState` that type. Every site then becomes `IndexState::X`. The comparisons keep their meaning. Only the type and spelling change.

In this queue test fixture, that means SetUp starts in `Indexing`, and the "Back" simulations switch to `Cancelling` and then back again. The crawl test's case table is the awkward part. It used -1 in the `set` field to mean "closing the window", which a scoped enum cannot hold. I'll make `set` a `std::optional<IndexState>`, with nullopt meaning closing. The lambda tests `!c.set` and dereferences otherwise, and the failure message prints `int(*c.set)` or -1. The tests should still pin down that a run which runs out of pages, or is stopped, leaves the state at `Indexing`. They should also pin down that Back leaves `Cancelling`, Restart leaves `Idle`, and closing leaves `Indexing`. Any other file that still uses the old constants will also need updating.